An XQF game's header and result do not stay with the game once it is loaded. Only the red and black names are kept, so a load followed by a save as XQF or PGN drops the title, event, date, commentator and result unless the caller hands the tags back in. The game's result should come from the record itself, so loading sets it and saving writes it, and all the header strings should stay with the loaded game. It should also be possible to read an XQF file's main line, tags, start position and any point where reading stopped without loading it into the record, so callers can list or compare files cheaply.

Today `tags_of` builds PGN-style tags from the header, and the result comes from the `RESULT_NAMES` table, which maps each `XqfResult` to its text token. `LoadXqfGame` puts those tags into the `LoadResult` but gives the record only `SetRedName` and `SetBlackName`. `XqfFileBytes` and `SaveXqfGame` take a separate `tags` vector from the caller, fill the header fields from it, and get the result back by matching the "Result" tag's text against the same table. The result therefore exists only as a string in a list that the caller has to carry around. Now that the record has its own tags and an outcome (`SetTags`, `Tags`, `SetOutcome`, `Outcome`), that list is redundant and easy to lose.

I will replace the name table with a table that pairs `XqfResult` with `GameResult`, looked up in both directions. Unknown values fall back to `UNFINISHED` in one direction and `UNKNOWN` in the other. The Result tag text then comes from the shared `result_token`, so the XQF code no longer keeps its own copy of "1-0" and the other tokens. A side effect is that every game now gets a Result tag, "*" when the byte is unknown. Before, a byte outside the table produced no tag at all. That matches the PGN side, whose new-game tags now end with a Result of "*".

On load I will call `SetTags(result.tags)` and `SetOutcome` inside the `Batch`, after the listener has seen the new game, so both land in one update. I am dropping the explicit red and black name calls because the tags carry Red and Black. I still need to check that the record's `RedName` and `BlackName` really read from its tags, because saving still takes the header names from them. On save, `game.result` comes from `record.Outcome().result` and the header loop walks `record.Tags()`. The "Result" tag branch goes away, so a stale Result tag can no longer override the outcome. `SaveXqfGame` and `XqfFileBytes` lose their tags parameter, and every caller of those two functions has to change with them.

For reading without a record I am adding a function that reuses `read_xqf`, `start_position` and `check_moves` with a scratch `LoadResult`. I only need its stop; the notes are not wanted. It keeps the main-line moves that have a piece and marks the game as annotated if there is a root comment, any move comment, or any move off the main line. When the start is not the initial position, or Black moves first, it sets a FEN tag the way a PGN file would carry it, so XQF and PGN lines can be compared on equal terms. I could have loaded into a throwaway `GameRecord` instead, but that builds the whole tree and fires listeners for what is a quick read.

The stop position needs care. The ply count is the number of main moves, plus one when Black moves first. The move number is ply / 2 + 1, and the side to move is Red when the ply is even. If this is off by one, a Black-first game would report the wrong move, so the Black-first case is the one to get right.

Tests should check the following. A loaded XQF game carries its header tags and its result in the record. Saving writes the outcome into the result byte, even when the tags hold a different Result string. A save and reload keeps the outcome and the tags. An unknown result byte reads as unfinished with a "*" tag. For the main-line reader, a composed or Black-first position gets a FEN tag. Variations and comments set the annotated flag without adding moves. A truncated file reports the right stop move number and side.